The database archive code mixes two layers. Next to reading and writing the zip archive, the same file holds the document's save and load of the database and the new/open database commands, so the storage code pulls in the document, the XML writers and the tables headers. The document now lives in its own layer, so storage must stop depending on it. Storage should only read, write and extract archives, and the database switching belongs with the document. Writing a whole file atomically, with a short write detected as a failure, should also be done one way for the whole project.

Right now this file does more than archive work. It opens and reads zip members, lists member names, reads all database tables into a TDatabaseTables, and extracts a resource to disk. It also defines TDocument::SaveDatabaseArchive and TDocument::LoadDatabaseArchive, plus SaveDatabaseBeforeSwitch, NewDatabaseCommand and OpenDatabaseCommand. Because of those, it includes tables/document.h, the XML writers and the old tables headers. The document has moved to its own layer, and its constructor file already points to unt_database_document.cpp for the load, the save and the database switching. So the document and command half leaves this file, and what stays is plain storage.

ReadDatabaseTables builds its element lookup from t.Elements before it reads any member, so storage decides how component and stuff records find their elements. That is policy, and it belongs to the caller. I am adding a TElementLookup parameter and dropping the CachedElementLookup call here. The moved LoadDatabaseArchive then builds the lookup itself, probably from the fresh tables' element grid, which keeps the old behaviour. I need to check every other caller of ReadDatabaseTables and make each one pass a lookup. If a lookup reads the element grid lazily, it has to point at the same TDatabaseTables the reader fills. Otherwise component and stuff rows would resolve against an empty or stale grid.

ExtractResourceToFile has its own QSaveFile sequence. It opens the file unbuffered, so a short write on a full disk fails at write() and is not hidden by commit(), which would otherwise rename a cut file over the old one. It compares the written count to the size, calls cancelWriting on failure, and throws ECommandError with the file name and the error string. That is exactly the kind of logic that should exist once. I am moving it behind WriteWholeFile in storage/file_write.h and making this function a single call after the resource is opened. The missing-resource error stays where it is. WriteWholeFile must keep all of the guarantees: unbuffered writes, the byte-count check, the cancel, and a message that names the file. Otherwise creating a new database gets weaker without anyone noticing. Once nothing here uses QSaveFile, its include goes.

The remaining includes change with the layers. I drop unt_xml_writers.h and tables/document.h. tables/prompter.h becomes model/prompter.h, and tables/table_columns.h becomes grid/table_columns.h, which matches the paths document.cpp already uses. I still need to check whether the prompter header is needed here at all once the commands are gone. It may only supply ExceptionText or ECommandError, which the read lambda probably still uses.

The moved functions themselves must not change. SaveDatabaseArchive still rejects a blank file name, stores the overdose limits, and writes the seven members through WriteArchiveMembers. LoadDatabaseArchive still treats a missing file as the next save target, reads everything before clearing the compare grids and resetting the combos, and then takes the rows, sets DatabaseFile, adds the recent file and refreshes. The switch helper still asks whether to retry and returns false on cancel. CreateEmptyDatabaseArchive and WriteArchiveMembers stay in storage, and the document code calls them. The build files need the new source and the new header.

Tests should pin down three things. First, ReadDatabaseTables resolves elements through the lookup it is given, so components and stuffs link to the elements read from the archive. Second, a failed archive open still throws the "not opened and will not be changed" message. Third, creating a database from the resource writes the same bytes as before, and a write failure leaves any old file intact and reports the file name. Round-trip save and load tests of the document belong with the document code now, and should give the same results they did before the move.